The device helpers in the kd namespace don't follow the running application. The interface orientation comes from a hook that someone has to install, and without one it is always portrait. Screen bounds, the application frame and the tall-phone check read the static device profile, so hiding the status bar doesn't change the content frame below the navigation bar. The helpers should read the orientation from the application's status bar and the geometry from the main screen. Layout code also needs a shared helper that attaches a sublayer with implicit animations turned off.

Right now `currentInterfaceOrientation` copies a `std::function` out of a mutex-guarded static. When nothing is installed it falls back to `InterfaceOrientation::Portrait`, and an Unknown value becomes `PortraitUpsideDown`. The header's FIXME says this hook is temporary until the platform's application object reports its status bar. That object can now answer through `ui::Application::shared().statusBarOrientation()`. The geometry functions have a similar gap. `screenBoundsForOrientation`, `contentFrameBelowNavigationBar` and `isTallPhoneScreen` read `device()->bounds()`, `device()->applicationFrame()` and `screenHeight`. Those are probably fixed profile values that don't react to the status bar being hidden.

One option is to keep `setStatusBarOrientationSource` and have the application push into it. That keeps a global, a mutex and a setup step that every caller and every test must remember, and forgetting it silently gives portrait. So I'm removing the hook and reading the application directly. The integer from `statusBarOrientation()` is cast to `InterfaceOrientation`. The Unknown-to-upside-down rule stays, and other values still pass through as neither portrait nor landscape. For geometry I'm switching to `ui::Screen::main()`. It returns a `ui::Rect`, so `screenBoundsForOrientation` can adjust `bounds.size` in place. It no longer builds a rect from raw fields, and it uses the `width()`/`height()` accessors. The tall-phone test becomes the main screen's bounds height being greater than 480.

The second need is a helper that adds a sublayer with implicit actions disabled. It calls `ui::Transaction::begin`, `setDisableActions(true)`, `addSublayer` and `commit`. A null parent layer returns early, before any transaction opens, so there is never a begin without a commit. A null sublayer is passed to `addSublayer` unchanged. I'm leaving that behaviour to `Layer`, not guarding it here.

The header loses `<functional>` and the old declaration. It gains a forward declaration of `ui::Layer`, and its comment now says orientation comes from the status bar and geometry from the screen. Any caller of `setStatusBarOrientationSource` elsewhere in the project still needs a look, since that function disappears. In the test fixture, `hold` now sets the orientation through `ui::Application::shared().setStatusBarOrientation`, and TearDown no longer clears a source. That assumes the test base resets application state between tests, which I should confirm. The comment on the content case becomes "the application frame less a 44-point bar". The existing case table stays as it is.

The tests should pin down three things. First, the existing per-profile expectations for tall, margin, content frame and machine name still hold when the values come from the screen. Second, with the standard phone profile and the status bar hidden, the content frame is { 0, 0, 320, 524 }. That proves the application frame now follows the status bar. Third, calling the new sublayer helper leaves exactly one sublayer, which is the given one, and records exactly one transaction commit with `disableActions` true.